With Wine's wider GUI font, the player panel's " Code :" label is too narrow at its fixed 36 pixels, so its colon gets cut off. The label should be wide enough for its text and still end right where the code box begins.

Today onInitDialog creates the code label at x 10 with a fixed width of 36 and SS_LEFTNOWORDWRAP. That stops word wrap from blanking the label, but the text is still clipped when the font is wider than the one the 36 pixels were sized for. Rather than picking another fixed width that could fail under a different font, I will measure the text after setGuiFont and take std::max(36, textWidth(...)). Then I will move the label so it ends one pixel before the code box, with its left edge clamped at 0 so a very wide font cannot push it negative. The box's left edge, 47, becomes one shared constant, so the label and the box cannot drift apart.

Since the label's x and width now depend on the measured font, the test's expectation of x 10 and width 36 no longer holds. In the HeaderControlsSitWhereTheyWereCreatedOrAligned table I will describe the label with -1 for x and 0 for width, the way the score-save button row already does, probably meaning a position the test treats as aligned rather than fixed. The y of 29 and height of 15 stay pinned. Ideally the test would also check that the label's right edge meets the code box, but whether the -1 and 0 markers check that still needs a look.